On Windows, a port-open failure message names the port twice, for example "COM5 (\\.\COM5)", because the device path is just the port in Windows' device namespace. The message should say only "COM5" there. Other cases keep showing the device, such as COM1 mapped to /dev/ttyS0 on Linux or a by-id link.

PortTitle builds the port's title from TPortOpenFailure. Today it shows the chosen name alone only when DevicePath is empty or equals Port. Otherwise it appends the device in parentheses. On Windows the station opens COM5 as \\.\COM5, so the two strings never match and every message carries a redundant parenthesis. I only want to treat the device-namespace form of the same name as "the same". So the sameness test also accepts a device equal to "\\.\" followed by the port. Stripping prefixes more generally or normalising paths would risk hiding a real difference, such as a by-id link resolving elsewhere.

The comparison is case-sensitive and exact. That is fine as long as the open path is built from the name verbatim, which I still need to confirm. A test case for COM5 with device \\.\COM5 should produce the plain "Порт COM5 не найден" text. The existing COM1 to /dev/ttyS0 case should keep its parenthesis.